When an ARP sweep is cut short by a deadline or a stop, the caller cannot tell. The sweep reports success the same way whether it probed every address or only a handful. That makes a partial result look like a complete picture of the network. The sweep should report how many of the given addresses it actually probed out of the total, so callers can flag an incomplete pass.

Right now `stream` returns an empty success once it has started its probe threads. The `std::jthread` vector joins when it goes out of scope. Because of that, nothing about progress escapes: the shared `next` counter, which workers use to claim host indices, is simply discarded. I want the function to return a pair, the number of addresses probed and the number given, instead of void, and `StreamElevated` passes that through. I join explicitly by clearing `probes` before reading `next`, so the count is final and every started probe has finished. Each worker's last fetch may take an index at or past the end, so `next` can overshoot the size. I clamp it with `std::min` against `hosts.size()`. The early return for an ended context or an empty list reports zero probed out of `hosts.size()`.

The declarations, the header comment, the `ScanSource::streamElevated` function type and the fake scanner in the tests all have to follow the new return type. The fake gains an optional probed count that defaults to the full 254. Tests should pin down several things: a full run reports probed equal to total, an already-ended context reports zero, an empty host list reports zero of zero, and a stop partway leaves probed below total but never above it.